The buffered file's method that hands out bytes already known to be in its window, and moves the position past them, repeats the offset-to-window arithmetic of the plain lookup beside it. It should share that logic so the two cannot drift apart, with no change in behaviour.

Today takeHeld computes its own pointer as window_ plus (offset − windowStart_). It then sets windowCursor_ to offset − windowStart_ + count. The method just above it, which the new comment calls heldAt, already sets windowCursor_ to offset − windowStart_ and returns window_ + windowCursor_. So the same mapping from a file offset to a window position exists twice. If the window bookkeeping ever changes, for example how windowStart_ is kept, one copy could be updated and the other missed.

I'll have takeHeld call heldAt(offset), which leaves the cursor at the start of the held bytes, and then advance windowCursor_ by count. The returned pointer and the final cursor are the same as before. I'll shorten the comment to say takeHeld is heldAt plus the move past count bytes. The old note that the pointer is never null now follows from heldAt. Like before, nothing here checks bounds; callers still rely on windowHolds having vouched for the range. A test should check that takeHeld returns the same pointer heldAt would and that a following read continues exactly count bytes past offset. It should include offset equal to windowStart_ and a range that ends at the window's end.